Every rendering function repeats the same steps in AttachSystem. It attaches through the base, builds the readers, checks that they are valid, checks whether the job is one it serves, and if not detaches itself and still returns S_OK. JclHandler and DocumentMonitor each carry their own copy of this. The copies are easy to get subtly wrong, for example by returning an error for a job they simply do not serve. The shared behaviour should live in one place, and each function should state only which jobs it serves and what it records about them. Attach results must stay exactly as they are now.

JclHandler::AttachSystem now calls RenderingFunction::AttachSystem and returns that result if it failed. It then builds RenderReaders from m_hPrinter, ValidPrivate(), m_pCore and m_pdevobj. It detaches and returns S_OK when any of these holds: the job kind is neither RS_KIND_SERIALIZE nor RS_KIND_DIRECT, the readers are invalid, or one of %OutputFormat, %CtrlDAfter or %MetafileSpooling cannot be read. Otherwise it sets m_bNoJobControl, m_bCtrlDAfter and m_bMetafile. DocumentMonitor has the same frame around its own checks: IsPreConfig(0), PDCAP_DOCUMENT_MONITOR, and $UseDocumentMonitor being readable and nonzero.

I'm putting a protected template, AttachIfServed, on RenderingFunction. It takes a callable that receives the readers, and it keeps the base-attach, the validity check and the detach-but-S_OK rule in one place. A virtual "serves" hook would also work. It would force every function to override something, though, and a lambda lets each caller keep its predicate next to its AttachSystem. In JclHandler the predicate is a private member, ReadOutputOptions. It returns false for the wrong job kind or an option it cannot read, and it sets the three flags only once every read has succeeded, which matches the current order. The readers' validity is checked before the predicate runs, so r.IsValid() drops out of the JclHandler condition. The header also needs to include rsettings.h, since the template builds RenderReaders. Other rendering functions with the same pattern probably need the same treatment, and I still need to look for them.

A test should check three things. A base-attach failure is returned unchanged. Invalid readers, an unsupported kind, or a missing option each give S_OK with the function detached. A served job leaves the three flags matching the option strings: EPS or Archive means no job control, anything but False for Ctrl-D means a Ctrl-D after the job, and metafile spooling only when the value is True.